Statements run through Qt's SQL driver for every query, even on connections where the program already holds the MySQL client handle. The dataset loader reads its rows straight from the client library. Statement execution and row fetching do not: they go through QSqlQuery, which copies and converts each cell along the way. Results from that path can also differ in type from what the dataset loader produces for the same columns. Statements on such connections should read rows the same direct way, with the same column types and the same values. Error reporting, affected-row counts and the last insert id should behave as before.

Today both Statement::Execute and Statement::Rows build a QSqlQuery on the connection's database. Inside the anonymous namespace, `run` fills the statement's values into the text through SqlWithValues, passes it to connection.Observe, and calls exec. It throws ErrorOf(lastError) on failure and then ThrowIfResultCut. Rows sets forward-only and low-precision doubles, then copies every q.value(i) into a QVariantList. Meanwhile Dataset::loadRaw already takes connection().Handle() and, when it gets a MYSQL*, reads the result itself, mapping columns with a local typeOf and decoding the raw cells with RowStore's decode. So one program has two ways of reading the same server, and they can disagree on types, for example unsigned 32-bit columns or binary-charset strings.

My plan is to take the same path in Statement whenever m_connection.Handle() returns a handle, and keep the QSqlQuery route only as the fallback when it returns null. To share the column typing and cell decoding rather than copy them, I'll lift typeOf out of the dataset file as RawType. I'll also pull the body of RowStore::decode into a free RawValue(text, length, type), where a null text means a null of that type. Both get declared in the RowStore header with a forward-declared st_mysql_field, so the header doesn't pull in mysql.h. decode then becomes a single call into RawValue. Statement's file includes RowStore.h and <memory>.

The text still has to be built and observed identically on both paths, so I'll split that out as textOf(connection, sql, binds). It uses the driver from connection.Db() for escaping, so the values are quoted exactly as before. Sending is mysql_real_query on the UTF-8 bytes, with a failure turned into a DatabaseError from mysql_error and mysql_errno. MYSQL_RES gets a unique_ptr with a deleter calling mysql_free_result, so every early throw still frees the result.

In Execute, a statement that produces columns has to be drained before the counts mean anything. I use mysql_store_result and drop it, and a null result there is an error. I then read mysql_affected_rows and mysql_insert_id before draining further results. A zero id becomes an empty QVariant, and an affected count of (my_ulonglong)-1 becomes -1, which probably lines up with what numRowsAffected gives when no count is known. The draining loop, `finish`, steps through mysql_more_results and mysql_next_result, stores and frees each result, and throws if next_result reports an error. A procedure call's trailing status result would otherwise leave the connection out of sync for the next statement.

In Rows I use mysql_use_result so rows stream rather than being buffered twice. A null result with errno zero means a statement without columns, so the answer is no rows, after finish. A nonzero errno is a real failure, such as the link dropping before the fields arrived. I compute the types once from mysql_fetch_fields, then decode each row with mysql_fetch_lengths. When mysql_fetch_row returns null, I check errno: the rows may have ended, or the link may have been cut. That check stands in for ThrowIfResultCut on this path. The result must be released before finish, because more results cannot be fetched while a use_result set is open.

Tests should check a few things. Rows from the direct path should match Dataset's types for int, unsigned int, bigint unsigned, decimal, binary blob and text columns. NULL cells should come back as typed null QVariants. Execute should return correct affected counts and the last insert id for an INSERT with and without auto-increment. A CALL returning a result should leave the connection usable for the following statement. A failing statement should raise DatabaseError carrying the server's code.